The document class CGemDoc mixes several concerns in one flat surface. File handling, meaning the UI hook, open and save commands, path, title, open and save types and the registered path, sits beside the pending design info and the stone model. This makes the class hard to reason about and hard to test piece by piece. The goal is to split the document so file operations, pending state and the model are reached as separate parts. Behaviour stays exactly the same, and the existing tests, including the Datavue open test, still express the same expectations.

Today the Datavue open test drives everything straight on the CGemDoc. It sets doc.ui in SetUp, reads doc.info.symmetry, doc.filePath, doc.title() and doc.saveType, and calls doc.OnFileSave(). Once the document is split, these members live behind accessors: file state and commands under doc.files(), and the pending design info under doc.pending(). Some things stay on the document itself, namely doc.stone(), doc.facetCount and doc.isModified(), because they are still reached there. So this test only needs its spellings updated. What it checks must not change. The Datavue member opens as a text design under its member name, the path is registered once with the UI, the save type is Asc, the extracted copy is removed, no messages are posted, and Save writes the file at that path.

I keep this a straight rename rather than adding forwarding members on CGemDoc. Forwarders would keep the flat surface alive and hide whether the split is real. The other test files change the same way: the brx, files and CLI recut tests move to files(), and model access goes to model().recordedIntent() and model().put(). recutTierAngle also loses its trailing boolean argument in those tests. That is not my concern in this file, but every caller needs checking. The test should still pin down that symmetry in the pending info matches the opened stone, and that the title is just the member name.